Submitting a print job opens the document file several times: once to check that it can be read, and again inside whichever printing path is taken. A file that is replaced, removed or shortened between these opens can still reach the server after a connection has been made. The found-printer path also never checks that the full document went out. I want the document opened and measured once, before any connection is made, and both printing paths to send exactly that document. A short send should be reported the same way on both paths.

Today `CupsSpooler::Submit` opens `job.file`, closes it at once, and only then connects. `PrintToQueue` opens the file again and seeks to the end to learn its size. It builds the Content-Length from that size and checks `sent == size` to decide whether the document went out whole. `PrintToFoundPrinter` opens the file a third time and streams it with its own copy of the read/write loop. That copy checks only the HTTP status and `ferror`, so a document that comes out shorter than expected still counts as sent. The size check in `PrintToQueue` also happens after the connection exists. A file that opens but cannot be sized therefore costs a connection before it fails.

The cause is that the document has no single owner. Each function treats `job.file` as a path to open, not as a file already in hand. I will make `Submit` own the one open handle. I will use a `unique_ptr` with `fclose` as its deleter so every return path closes it. Its size is measured there by `fseek` and `ftell`. A failed `fopen`, a failed seek or a negative `ftell` all leave the size negative. That yields the existing "cannot read" message with `strerror(errno)`, before `Connection` is built. A small `Document` struct carrying the `FILE*` and the size is passed down to both printing functions. The separate fopen/fclose pairs in them go away.

The two send loops are nearly the same, so I will merge them into one `SendDocument`. It rewinds, writes 32 KiB chunks while the status is `HTTP_STATUS_CONTINUE`, and calls `connection.Sent()` after each chunk. It reports "whole" only if the status is still CONTINUE, the byte count equals `document.size`, and there is no `ferror`. It takes the starting status from the caller, because the two paths start the request differently. One uses `cupsSendRequest` with `ippLength(request)` plus the size, the other `cupsStartDestDocument`. Passing a lambda or returning only a byte count would work, but handing over the first status keeps each caller's request setup visible where it is.

The rewind matters. `PrintToQueue` can send the request up to three times when credentials are asked for, and each attempt must resend the body from the start. Before, the rewind sat inside that loop, and the shared function keeps that behaviour. For the found-printer path the handle was left at its end by the size measurement in `Submit`, so the rewind is needed there too. That path still ignores the returned status and relies on `cupsFinishDestDocument`, as it did. An empty document has size zero: the loop does not run, and it counts as whole only if the status stayed CONTINUE, which matches the old queue behaviour. `errno` must be read right after the failed call. The ternary puts nothing between the call and the return that builds the message, so it survives.

Nothing else should need changing. The option handling, dest lookup and result mapping stay as they are, and both signatures only gain the `Document` parameter. It is worth a look whether any other caller reaches these functions. They sit in an anonymous namespace, so probably not.

Tests should cover the following. A missing or unreadable file returns "cannot read …" without opening a connection. A queue retry after an authentication challenge sends the full document again. A found-printer send that stops short is reported as not sent. The Content-Length matches the size measured at submission, even if the file on disk changes afterwards.